The battle screen's timer behaviour can only be triggered by the timers themselves. The message, character-picture and sound ticks run through free functions that take the battle state, and the CPU-turn tick is private to the screen class. Tests and other code that drive the screen need to be able to fire one tick of each timer directly on the screen object.

Right now the constructor wires timerMsg_, charaPicTimer_ and timerSnd_ to lambdas. Each lambda calls a free TimerMsg_Timer, CharaPicTimer_Timer or TimerSnd_Timer and passes battle_. Those free functions probably live in the orv namespace. cpTurn_ is wired the same way but calls the member CpTurn_Timer, which is declared private. So nothing outside the class can step a single tick. It would have to reach battle_ or wait on real QTimer intervals, and that makes tests slow and timing-dependent.

I'll add thin public members for the three ticks that just forward battle_ to orv::TimerMsg_Timer and its siblings. I'll point the connections at these members and move CpTurn_Timer from private into the same public block of the header. That way the timers and any outside caller go through exactly the same entry point. I'm keeping the free functions where they are rather than folding their bodies into the class, which keeps this move small. The forwarders must qualify with orv:: explicitly, because inside the class the unqualified names now resolve to the members. A test should call each handler once on a constructed ACD_Main and check that it has the same effect as one timer timeout.